The work-order dialog opens wherever the window system drops new windows, often a screen corner, instead of over the window that owns it. Operators are looking at the main window, so the dialog should appear on top of its owner where they will see it.

Frm_Wo's constructor sets up the UI, fixes its size, and then sets Qt::WA_Moved, with a comment saying it should open where the window system puts new windows rather than centred on the owner. That attribute tells Qt the widget has already been positioned, so Qt skips its usual placement of a transient dialog over its parent. The window manager then chooses the spot, which can be a corner far from where the operator is working. The fix is to drop that attribute and its comment. Qt's default placement of a dialog with a parent then centres it over the owner. Computing a position by hand would only repeat what Qt already does.

The test should show an owner at a known geometry, open Frm_Wo with that owner, wait for both to be exposed, and check that the owner's frame geometry contains the dialog's frame geometry. The failure message should print the dialog's position. Setting the owner to 800 by 600 is probably large enough to hold the fixed-size dialog, but that needs checking against the form's size.